Today nobody can choose how fast a disc is written. Every burn runs at whatever speed the drive picks, and some drives or blank media need a slower write to come out reliable. Users want to set the write speed in times DVD speed, or ask for the drive's best, from the burner and from the command line. A value the burner cannot accept should be refused with a clear reason. The image device's name should also be translatable like the rest of the burner's text.

The burner interface in this header has switches for read-back and for the written-disc check, but nothing for speed, so every burn goes at the drive's default. I'll add a pure virtual setter on IDiscBurner that takes the speed in times DVD speed, with 0 meaning the drive's best. Its comment will state the conversion, 1x = 1385 kB/s. A drive that cannot reach the asked speed takes its nearest one, and the image-file device ignores it. Values below 0 or above a new kMaxDvdSpeed constant of 24 fail with kFailed and keep the old speed. The reason goes to GetLastMessage.

The limit needs to be a named constant in the header, because both the implementation's error text and the CLI's speed option use it. The libburn implementation checks it and stores speed_. The CLI passes --speed on through the BURN_SPEED option. Since the burner's other messages now go through Translate, I'll wrap kImageDeviceName in QUORVA_TEXT, which means including the translation header here. Tests should cover 0 and 24 being accepted, -1 and 25 being refused with the earlier speed kept, and a refusal leaving a message.